A conversion run today writes each source once, as the single open project says. Users who need the same images in several forms (for example a full-size PNG and a small JPEG) have to run the batch several times, and each run reads and decodes every source again. They want one run to also write each source as other chosen projects say. That should be refused for multipage runs.

The run object holds one set of TRunSettings, and per row it stages a single output that placeOutput names in row order and moves into place. The front end already gathers the other projects' settings into a list. It refuses them for a multipage run, and the worker side already stages one output per order and keeps the extras with their orders in the row result. What is missing here is the run's half: accepting that list before the start, keeping it, and placing the extra staged outputs. So I add a setter that stores the list, keeping the one-output-only and before-start rules in its comment. I also keep frozen shared copies, m_alsoFrozen, so that each row's orders can point at settings that do not change while workers read them, the same way the main settings probably are shared.

Placing now happens once per output, not once per row. Rather than copy placeOutput's naming and moving for each extra project, I split out a placeStaged helper. It takes the staged output, the plain name, the settings to name by, and whether the name is already final. It returns the path, or empty with an error when placing fails or nothing is staged. A null entry, where that order failed, must not crash. Tests should check that every project gets its file, that a failed extra output marks the row and says which, and that names from the shared registry do not collide across projects.